Trends, tables, charts and fields each carry their own copy of the add and rename bookkeeping: empty-name checks, the lookup of a stored name, appending, and tracking the current name and sequence. The copies already differ in small ways. I want one shared implementation, so the collections stay consistent and a fix lands everywhere at once.

Today AGPTrends derives from ModelCollection and keeps its own curName_ and curSeq_. Its add returns true and makes an existing trend current. Otherwise it defers to change when storedNameMatching finds the name, or appends a new trend. AGPTables refuses a name it already holds. AGPCharts behaves like trends but also runs cascades for menus, phrases and extensions. Trends' change skips the oldName == newName shortcut and the renameable clash check that tables and charts use. I want to keep each of these differences and make them explicit instead of letting them drift.

So the current-item state and the shared flow move into a NamedCollection base. AGPTrends drops its private members, and add and change become calls to addNamed and changeNamed. Those calls take a held-name policy, a clash policy, a rekey step that returns the sequence, and a cascade step. For trends the cascade step does nothing. A choice whose meaning I cannot read from the call still needs checking in the base, for example what Clash::Raised does compared with the old trends code, which had no clash check. The curName() and curSeq() accessors probably still read the members, now inherited from the base. Tests should pin that adding an existing trend succeeds and makes it current, that a stored-name match renames, that an empty name returns false, and that renaming updates the current name and sequence.